Deleting an HTTP request that was created but never sent closes the shared connection, even when another request on that connection is still in flight, so the other request loses its socket. Deleting a request that never held the connection should leave the connection alone. The reader of the in-flight request must still get its response.

Today _vykHttpReqFreeMembers closes the request's current connection whenever the request's state is neither REQ_FINISHED nor REQ_FAILED. A request that was created but never sent is in neither of those states, so freeing it runs _vykHttpCloseConnection on a connection that another request may be leasing. The state check is meant to catch a request torn down mid-exchange. It cannot tell "mid-exchange" apart from "never started", and only the lease can. I'll close only when _vykHttpIsConnectionLeased reports that this request holds it. In that case I'll also release the lease, so the connection doesn't stay bound to a dead request. I still need to check that releasing right after closing leaves the connection in a state the next request can use.

The test should extend the existing delete test. Send request a. Then create a second request on the same connection and delete it without sending it, expecting 0. After that, a's body must still read as "x", and a following request b on the same connection must still work.